The run worker reaches into the shared application settings object for logging and stop checks while it processes connections. Each run should carry its own state, so that a window can follow it through notifications and the command-line mode can wait for it without an event loop.

Today ProcessConnection takes AppSettings directly. It refreshes the connection fields and tests the target table with it, then passes the same settings object to RunImapConnection or RunPop3Connection. Those mailbox runs log through AddLogLine and poll m_bStopRequested on the global settings. The run therefore shares mutable state with the UI, and there is no per-run handle for counting imports or reporting to a window. I'm moving run starts into a RunControl that owns a per-run RunContext. Every function along the path, apart from helpers such as RefreshConnectionFields and TestTargetTable, takes that context in place of the settings.

In this file I take RunContext& and pull settings out of it with run.settings(). RefreshConnectionFields and TestTargetTable keep their AppSettings parameters, so those helpers stay as they are. Only the hand-off to the IMAP and POP3 runs switches to the context. The header declaration and RunQueue's callers have to change along with this, and so do the ImapRun signature and probably the MailboxRunSteps constructor. A test should check that log lines and stop requests now go through the context. That covers a stop that arrives between batches.